When a group of fast superjunctions takes a network step in shorter steps of its own, the link joining it to a slow superjunction beside it should see that neighbour's head move along the step. It should not see it fixed at one value. With a pond rising steadily next to a fast chamber, the water crossing their pipe in each network step is about a hundredth off what many short steps give. The rule that decides which superjunctions are fast also needs to be checkable on its own against its stated definition, so that it cannot drift unnoticed.

The superlink solver judges each free superjunction's head after a network step of H seconds. A head that keeps the rate it rose at over its last step, head_rate[j] over rate_span[j] seconds, errs by nothing. A head that bends away from that rate errs by H / (2H + span) of its departure from where that rate would have taken it. That error is measured against head_error_share (1e-4) of junc_scale, the widest pipe opening into the superjunction. Above 1 the superjunction is fast, and its group re-runs the step in shorter steps of its own. I want this estimate callable as head_error so a test can hold it to that definition directly, instead of only seeing its effect through group counts.

The weakness is at the group's edge. Inside the group's own steps, a link to a slow superjunction needs that neighbour's head at each sub-step time. Probably it is read at one value for the whole step, likely the end-of-step head. A slow neighbour is by definition one whose head goes on in a straight line through the step. So the right value at each of the group's steps is that line, from head_start at the step's start to the solved head at its end. If the pond's head is taken at the end of each group step instead, the chamber drains against a head that is systematically too high early on. That moves about a hundredth of the step's 3.6 m3 across the pipe. Interpolating linearly matches exactly what the error estimate assumed when it called the neighbour slow, so the two stay consistent. Re-solving the neighbour inside the group would defeat the point of leaving it outside.

For the estimate test, I build a bare superlink_scheme with one superjunction: junc_scale 0.6, which allows an error of 0.06 mm, and head_start 101. I feed cases built from the definition. The allowed head departure is head_error_share · 0.6 · (2H + span) / H. The solved head is head_start plus rate·H plus some multiple of that departure. The result should be the multiple's absolute value to 1e-9, and it must cross 1 exactly where the multiple does.

The edge cases are these. Rates rising and falling go on with zero departure. Departures of 0.98 and 1.02 sit either side of the edge, and negative departures are included. A last span longer than the step (40 s against 5 s) is covered. A rate_span of zero, where no last span is known, must fall back to H.

The second test checks the interplay end to end. A 20 m2 chamber fed 0.3 m3/s with a 2 l/s swing over two minutes drains through 50 m of full 0.5 m pipe into a 2 ha pond filled at 3 mm/s. Two identical worlds fill for 300 s on 15 s steps. Then one takes ten more 15 s steps, while the other takes each as 60 steps of 0.25 s. In the coarse run I assert that exactly one group forms, that it holds the chamber, and that the pond, rising 45 mm per step in a straight line, stays outside. In the fine run no group may form. The volume moved across the pipe per network step must match the summed short steps to 7e-4 relative, which the end-of-step treatment would fail by roughly a factor of fifteen. I also print the worst ratio.

Besides the solver itself, the header comment of this test file gets a sentence describing the two new checks. The declarations of the estimate and its share belong in the solver's header next to superlink_solve.